The browser build of the intro breaks in two ways today. If the browser drops the WebGL context and later restores it, the page has no way to rebuild the textures, passes and programs, so the intro cannot recover. And a fixed size larger than the GL can render to goes ahead and fails later in some unclear way, when it should be refused at start with a one-line reason on standard output and its own status. The music entry points also need to fit a player that is now an object returning its failure as a string.

Right now tw_start creates the WebGL 2 context, loads the extension table and calls intro.start. It returns 1 when there is no WebGL 2. It returns 2 when a program fails to build, printing the failure line on standard output and the log on standard error. That is the whole lifecycle. There is no entry point the JavaScript side can call after a webglcontextrestored event, and WebIntro is gaining a restore() that renews the bank's texture names, drops the old chain and builds everything again. So I need an exported tw_restore that calls intro.restore() and reports a failure the same way tw_start does: the line on stdout, the log on stderr, return 2. Then the page handles the status from both calls with one code path.

Size limits come next. For a fixed size, the user names the picture size and nothing ever scales it down. If it is larger than GL_MAX_TEXTURE_SIZE or GL_MAX_RENDERBUFFER_SIZE, the passes' render targets cannot be made, and the result is a broken picture or a failure that does not point at the real cause. The recorder already checks its size against a limit before it renders. Here I query both limits after loading the extensions, take the smaller of the two, and reject fixedSize when either width or height is above that value. I print one line naming the requested size and the largest allowed side, and return a new status, 3, which the header comment has to document. The check belongs before intro.start so no GL objects are built for a size that cannot work. Sizes that are not fixed stay unchecked. Those follow the canvas and the calibration steps, and a canvas larger than the limit is the browser's own concern. A size exactly equal to the limit passes, because the test is strictly greater than. This needs <algorithm> for std::min.

WebMusic is changing from static functions that return a C string to an object whose start returns a std::string, empty on success. So I add a file-scope tw::WebMusic music next to the intro. tw_music_start then tests failure.empty() and prints failure.c_str(), and tw_music_fill calls music.fill. That needs <string>. The comment on tw_music_start should also say that the failed player step goes to standard output.

The other choice would be to have tw_start check whether a chain already exists and rebuild it, so it could serve as the restore path too. I prefer a separate entry point. A restore keeps the current calibration size and the fixed flag, and it must renew the bank's texture names, while start sets the sizes from scratch. Keeping them apart also keeps the JavaScript call sites clear about which event they are answering.

For tests I would check that a fixed size one pixel over the smaller limit returns 3 and prints the line, and that the limit itself starts normally. After a simulated context loss and restore, tw_restore should return 0 and frames should draw again. A shader failure on restore should give 2 with the same lines as at start. A failing music load should still return 1 with its message on stdout.